When a counter-map update gives up after its retries, the error says only "Failed to update map in 100 retries." It does not say why. Users cannot tell a refused write from an unreadable map or a lost connection. The message should carry the cause of the failure.

In the coherence test, `AFailedMapUpdateLeavesNoCountBehind` spoils the map version so that every write is refused. It then expects the failure text to match "Failed to update map in 100 retries." exactly. Once the update error says why it gave up, that exact match breaks. The other tests point to a form that names the last failure, such as a decryption error or a connection error. For a map version that never matches, the cause is that every write was refused, so the message should say that.

In this test I switch to `StartsWith` on "Failed to update map in 100 retries. Every write was refused". Whatever follows, such as a count or other detail, can then vary without the test breaking. That needs `<gmock/gmock.h>` included. The count check, `get_counter_map` being {2, 2}, stays the same: the refused add must still leave no count behind. The retry loop itself probably needs a look too, so that it tells "all writes refused" apart from "last attempt threw".